The host that loads the machine-driver module only works on one kind of platform: it opens the module with the POSIX dynamic loader, assumes the file is always named libvyxcamera.so, and ignores SIGPIPE directly. It should load the module the same way the Lintel server does and find it by the platform's module name, so the host builds and behaves the same wherever the server runs.

Today LoadedModule keeps a raw void* handle from the dynamic loader, closes it in its own destructor, and deletes copying by hand. LoadedModule_DefaultPath hard-codes libvyxcamera.so next to the host. main ignores SIGPIPE with std::signal, which only makes sense on POSIX. Each of these ties the host to one platform. Each also duplicates what the server's module loading already does, so the host could drift from it. Rather than wrap dlopen and its Windows equivalent in #ifdefs here, I am holding an MModule from msl/mutil/mmodule.h, the wrapper the server already uses. Its destructor should then unload the module and its copy rules should carry over, so I am dropping the hand-written destructor and the deleted copy operations. I still need to confirm that MModule really unloads on destruction and cannot be copied.

LoadedModule_DefaultPath now takes the file name as an argument. main passes VYX_MODULE_NAME from the build, so the platform's prefix and suffix are decided by the build, not by this header. The SIGPIPE handling moves behind HostPlatform_IgnoreBrokenPipes. Load and Unload keep their signatures, but their bodies must move onto MModule. Unload must still clear the three entry-point pointers so nothing calls into an unloaded module. Tests should check four things: a missing or bad module gives false with a reason in error, the default path picks the named file beside the host when it exists and the fallback otherwise, the entry points are null after Unload, and a second Unload is harmless.